The database tree now has "Views", "Routines", "Triggers" and "Events" folders beside "Tables" and "Procedures". The tree-listing benchmark still measures only the "Tables" folder and the table-status panel. Nothing checks how fast the new folders list a large database, or whether listing one freezes the window. I want the benchmark to also time each of these folders in the real main window on a database with a couple of thousand of each kind. Each folder should be compared with its own listing query run directly, and held to the same 1.5x and 50 ms targets. It should also be possible to run this part on its own.

Right now the benchmark builds databases of 1,000, 5,000 and 10,000 tables and times the "Tables" folder against a bare fetch. It then runs tableStatus, which compares the status panel with SHOW TABLE STATUS. The "status" argument skips the table loop. The exit code reflects only tableStatus. The new object folders are listed by the statement from objects::listingStatement and filled by objects::addObjectNodes, and none of that is measured yet. A slow query or a node-building loop that blocks the event loop would go unnoticed.

I need a fixture first. ensureObjects makes one database named for kObjects = 2000 and fills it with 2,000 views, 2,000 routines (procedures and functions alternating), 2,000 triggers and 2,000 events. Building that is slow, so it reuses the database when it already holds at least kObjects events. Events are created last in each round of the loop, so a full event count is a reasonable sign that the run that built it finished. A run that dies early leaves fewer events, and the next run tops it up with CREATE OR REPLACE statements, which are idempotent. The triggers need tables. I spread them 20 to a table over kObjects/20 MyISAM tables, and the views select from those same tables. Names are zero-padded to five digits so that name order and numeric order agree. sql_log_bin is turned off for the session so the setup stays out of the binary log.

For the comparison I use the folder's own statement from objects::listingStatement instead of writing separate SQL. That way the bare baseline is exactly the query the window sends, and the ratio measures only the window's own overhead. The bare loop reads every row and sums the bytes of column 0, and it throws if that sum is zero so an empty database can't pass silently. The window side opens the folder once through bench::MainWindow, then times main.expand plus processEvents under bench::measure, keeping the ms and the largest gapMs. Expanding lists the folder again each time, so every run is a real listing. Every run checks that the folder's childCount equals kObjects, so a folder that lists another number of objects fails loudly. The ratio divides by the larger of the bare median and 1 ms, so a sub-millisecond bare time can't inflate it.

The wiring: the new "objects" argument runs only objectFolders and returns 0, 2 or 1 the same way tableStatus does. In the full run, objectFolders follows tableStatus and both feed the exit code. With "status", short-circuiting skips the folders, which keeps that mode to the status panel alone. objectFolders stays outside the try only in the objects-only path, and that path has its own catch.

There is a likely weak spot. On quick listings, such as events around 15 ms, the window's fixed costs dominate: laying out names to size the column, plus making and deleting nodes. Those may push the ratio past 1.5x even when nothing is wrong. I'll record the measured numbers and that explanation in the header comment rather than loosen the target. The comment should keep the load average beside the figures.

The tests alongside check the functional side: folder order, folder levels, procedure and function twins, and relisting on a double click or Refresh. The benchmark's job is only speed and responsiveness at scale, plus the count check that catches a wrong listing.